The ASCII jig controller (today `UnitControl`) and the flotation controller (`TPUF_control`) each run their own poll thread. Each keeps its own copy of the cycle pacing, the bounded wait on stop and the thread-priority raising. The two copies have already drifted apart, and neither can be tested without real sleeps.

I want both units to share one poll-thread frame, with each unit supplying its own timing: period, minimum pause, long-cycle pause, stop step and stop bound. The pace should follow the service context's clock so a fake clock can drive it. Sleeps should be replaceable in tests. The ASCII class should get a name that says what it is.

Today the ASCII controller pauses by calling `UnitControl::PauseLength`, which takes an elapsed time in whole milliseconds. It returns what is left of a 980 ms period, but never less than 50 ms. It tracks its threads as a list of `pthread_t` and joins them under a mutex. It raises thread priority with a local `RaiseThreadPriority`. The flotation controller has a second `RaiseThreadPriority` with different logic, which falls back to -20 for root. It also has its own constants: a 980 ms period, a 50 ms minimum, a 200 ms pause once the period is spent, 200 ms pause slices, a stop wait of 10 slices of 50 ms, and a custom stack size. The same behaviour is written twice and differs in its details, and nothing can be pinned down without a real clock.

I am moving all of this into one `PollThread`. It takes a clock and a `PollTiming`, and each unit exposes its timing as a static `kPollTiming`. The ASCII controller holds a `poll_`, built from `context.GetClock()`, so `JoinThreads` becomes `poll_.Join()`. Both controllers lose their priority code and thread includes, and the frame probably takes over the priority raise and the stack size. The other option is a shared base class for the two units. I prefer a composed frame: the units already share `UnitController`, and the frame can be tested on its own with a fake clock and a plain lambda as the thread body.

`PauseLength` moves to the frame and works in microseconds. That is a behaviour change worth testing for the ASCII unit: 929,999 µs elapsed now gives a pause of 50,001 µs, not a rounded value. The timings differ between the units. The ASCII unit still gets 50,000 µs at 980,000 µs and at 5 s. The flotation unit gets 51,000 µs at 929,000 µs and the 50,000 µs floor at 979,999 µs. At exactly 980,000 µs and beyond, it jumps to 200,000 µs. Those boundary cases go into the table, and the failure message names the long-cycle pause, so a wrong row is easy to spot.

The stop wait becomes a look after each step, bounded per unit. The flotation unit gets 10 steps, which matches its old ten slices. The ASCII unit gets 55 steps of its own `stopPollMs`. `WaitForEnd` should return false if the thread is still alive after the last step. If the thread has already ended, it should take one step, look, join and return true. The test controls all waits through `SetWaiter`. A stop's waits pass no stop flag because they must not be cut short. The pause between cycles passes the flag, so a stop ends it early.

Because the waiter is the only thing that sleeps, the flotation pace must read the controller's clock rather than the clock the thread sleeps on. I add a test on `TPUF_control`. It advances the fake clock by a chosen span inside the 50 ms after-cycle wait, and by each pause as that pause is taken. It then checks the sequence of pauses, including a return to 930,000 µs after long cycles. Once the cases run out, the waiter falls back to real, interruptible waits so the stop can finish. This needs `Poll()` exposed on the flotation controller.

The flotation constructor changes its argument order to (context, ini name), to match the ASCII controller, and every place that builds it has to follow. That includes the test fixture and the second controller in the dosing test. `kThreadBusy` now lives on `AsciiUnitControl`, so the jig test that checks a second thread entry must refer to it there. The jig test file also needs the flotation header so that it can read `TPUF_control::kPollTiming`.